The small button on the quick-settings popup does nothing useful today. Ctrl-clicking it should close the popup and open the debug log window, so a maintainer can reach the log from there. A plain click should stay harmless and leave the popup open.

TQuickSettings already exposes one callback, OnKindChanged, which the main form sets to react to a new kind. The small button (SpeedButton7, held as debugButton) is not wired to anything. I mirror the existing pattern with a second std::function, OnDebugLog, which TMainForm::FormCreate assigns to ShowDebugLogForm. That keeps the popup from knowing about the debug log form at all. I put the decision in a public DebugButtonClicked that takes the keyboard modifiers as an argument. The connect lambda reads QGuiApplication::keyboardModifiers(). A test can then pass Qt::NoModifier or Qt::ControlModifier directly instead of faking a key press.

Edge cases: without Ctrl, or with no callback assigned, the method returns and leaves the popup untouched. With Ctrl it closes the popup first, then calls the callback. The test should open the popup and click without a modifier. It checks that the popup stays visible and no debug log window shows. Then it clicks with Ctrl and checks that the popup is hidden and the debug log form exists and is visible.